The member summary tables and the member detail sections each build their opening markup by hand: the named anchor, the start of the table, and the dark heading row with the title. The two copies are identical except for the column span. If the heading markup ever changes, both copies have to be edited in step, and they can easily drift apart. I want the two places to share one definition of this section opening while producing exactly the same HTML they produce today, byte for byte.

Today writeMemberSummaryTable and writeMemberDetailSection each write their own comment banner and then the same run of appends. They emit the A NAME anchor with an empty comment inside it, then tableStart, then a TR whose BGCOLOR is options.headerBackgroundDark, then a TD with a column span, then the FONT SIZE="+2" and B wrapping the title, and finally the closing tags for the row. The only differences are that the summary table uses COLSPAN=2 and leaves the table open for its member rows, while the detail section uses COLSPAN=1 and closes the table straight away with "</TABLE>\n\n". The banners differ too: the summary title is upper-cased and the number of equals signs is not the same.

I'll move the common heading into a small helper in an anonymous namespace next to writeMemberSummaryTable. It takes the output string, the anchor, the background colour, the column count and the title. The helper stops after the row's closing tags, so the summary table stays open for its rows. The detail section appends its own "</TABLE>\n\n" after calling it. The banners stay in the callers, because each has its own spacing and casing and sharing them would gain nothing. The column count only ever takes the values 1 and 2, so I pass it as a single char. Using an integer would mean converting it, and any conversion has to print exactly the same digits as before.

Each caller currently ends its banner append with "\n\n<A NAME=\"". That literal has to shrink to end at "\n\n", or the anchor would be written twice. The background is passed as a std::string because options.headerBackgroundDark is appended directly today. The anchor and the title stay std::string_view, as they are in the callers.

The test is byte-for-byte equality of the generated pages for a class that has both summary tables and detail sections. It should check that the summary table still carries COLSPAN=2 with the table left open. It should also check that the detail heading has COLSPAN=1 and is immediately followed by the closing TABLE tag and a blank line.